The keyboard layer calls into the serial port layer today. Its wait-for-keys calls ask the port whether it is open, fetch its OS handle, and wait on its input. That ties the console key code to the serial module. The wanted outcome is a keyboard layer that never calls serial functions. The caller supplies everything a wait needs about the port, and the terminal and tests keep waking on port input or on a key exactly as before.

Right now KeyInput::wait takes a SerialPort*. The POSIX keys_wait calls serial_wait_handle, serial_is_open and serial_wait_input itself, and the other keys_wait calls serial_is_open to pick its pause length. Both include serial/serial.h. The dependency arrow points the wrong way. I want the wait to take a plain description of the port instead: a handle (-1 for none), an open flag, the SerialPort* and a pointer to the input-wait function. That struct can live in console/keys.h with only a forward declaration of SerialPort. Inverting it another way, with a callback registry, is more machinery than one small struct filled per call. The caller in terminal() builds this description through a helper next to the terminal. That helper uses the serial calls, so the serial knowledge moves up a layer. A port that is closed, or given as null, must still mean "keys only". A port that is open but has no watchable handle keeps the alternating brief poll through waitInput. The comparison changes from kInvalidHandle to handle < 0, because the keyboard side no longer sees that constant.

The busy path in the terminal loop should skip building the description at all. FakeKeys in the terminal tests now waits on port->port. In the console test I build the description once, after opening the port, and reuse it for all three waits. The tests should still pin down three things: port input ends the wait early, a key ends it early, and after the line's master side is closed and drained a 200 ms wait really lasts at least 150 ms. That last check matters because the description is a snapshot. The open flag and handle are captured once, so the hung-up port must not cause a busy return.